The animated mechanism view shows only the poses, and the guides if they are asked for. Users want to optionally see velocity and acceleration arrows at every moving point, with scale texts in the corner. Arrow lengths must stay consistent across the whole run, so that the frames can be compared.

Today SimulationFrame::drawPose just forwards to DrawPose with the run, window, options and index. DrawPose now takes the run's VectorPeaks so that each kind of arrow is scaled from its largest value over the cycle. If the peaks were worked out per pose, each frame would rescale and the arrows would mean nothing from one frame to the next. Working them out in showRun would cost time even when no arrows are wanted. So I compute them lazily in drawPose, only when velocities or accelerations are switched on, and cache them in a mutable optional, because drawPose is const. The cache is tied to the run, not to the picture size, so it also serves a resized view.

showRun has to reset the cache, or a new run would inherit the old peaks. When no peaks have been worked out yet in the run, I pass empty peaks. Probably the options' setter needs a look too, since it now moves a DrawingOptions that holds a Translator. A test should pin down two things. The arrow scale stays the same across steps of one run. It is recomputed after a second showRun.